The serials listing cannot show how many released serials lie outside the ledger's current numbering scheme. An operator reviewing a ledger should see that figure as its own count beside the others. The JSON form should always carry it, even when it is zero.

Today the `serials --ledger <path> --json` test looks for a fixed substring. In it the counts object holds four keys, reserved, programmed, void and released, and is followed at once by the ranges object. The listing is gaining a fifth count, for released serials outside the scheme. It sits right after released and before the object closes. Because the test matches by `find` on an exact string, I have to add the new key in that position. This fixture's ledger should report it as zero, since nothing in it was released outside the scheme. The programmed ranges that follow, starting with 1 to 2, stay as they are. Only the string literal needs re-splitting so the lines stay readable.

A related change touches `Serialization::prepare`. It now passes the station's trace log to `SerialLedger::open`, or an empty list when `traceLog` is blank. With that, a restored ledger that is older than the log is refused. That refusal probably deserves its own tests: one for a stale ledger, and one for an empty trace log opening as before. A case with a nonzero outside-scheme count is also worth pinning down, probably after changing the scheme under an existing ledger.